Two source files each define a file-local constant named `kPercent` with opposite meanings: 100 in the model timing loader and 0.01 in the percent-vector reader. This is confusing, and the two would probably clash if the files were ever compiled together. Each constant should have a distinct name, with no change in behaviour.

Today `Model::loadTiming` reads the "speed" attribute and divides it by `kPercent`, which is 100, to turn a percentage into a factor. In the other file, `readPercentVector` multiplies a vector by its own `kPercent`, which is 0.01. Both are in anonymous namespaces, so separate compilation works. But the shared name hides that one is a divisor and the other a multiplier. If the sources are merged into one translation unit, for example by a combined build, the two definitions probably collide. I rename them to `kModelPercent` and `kColorPercent` so each name says where it belongs.

I could merge them into a single shared constant. That would mean rewriting one expression, turning the divide into a multiply or the reverse. x/100 and x*0.01 are not always bit-identical in float, so results could shift slightly. Renaming keeps the arithmetic exactly as it is. I still need to check each file for any other use of the old name. A test should confirm that a speed of 50 becomes 0.5 and that a percent vector is still scaled by 0.01.